The lesson's answer record keeps only each question's texts and the seats' answers. It forgets how many answers were offered and which one is correct. As a result, the exported results CSV cannot show teachers how well the class did on a question that has a marked correct answer. The export should gain two columns after the count of those who answered: the correct answer's number and the rounded percent of answerers who chose it. Both stay empty where a question has no correct answer, and the percent also stays empty where nobody answered. Existing columns and their order must stay unchanged.

Today `AnswerHistory::store` takes a key, a question number, the seat answers, `studentsMax`, the `QuestionTexts` and a round, and each column keeps only those. `resultsBytes` writes, per column, the number, the question, five labels, five counts from `answerCounts`, and the answered total. The record has nothing about the correct answer, even though the lesson knows it from the questionnaire's `CorrectAnswer` row, so the results file cannot report it. I want a small value type that holds the offered answer count (1 to 5, 0 when unknown) and the correct answer (0 for none). It gets a defaulted `operator==` so `store` can compare it cheaply.

I could add two more int parameters to `store`, but a struct keeps the signature readable. It also lets the lesson pass the same facts it already tracks for the shown question straight through `GivenQuestion`. It defaults to `{}` after `round`, so existing callers keep compiling and store "unknown/none". In the Column aggregate it sits after `texts` and before `round`, so the aggregate initialiser in `store` has to gain the facts in that slot. The change check becomes "texts or facts differ", because changing only the correct answer must count as a change and trigger a rewrite. A `facts(column)` accessor mirrors `texts(column)`, returning a default for an out-of-range column.

In `resultsBytes` I append the two new cells after the answered count and extend the header to match. I only compute a percent when `correct` is within 1..`kBars`, and use the count at `correct - 1`. I take the rounding from a helper in the new `Correct.h` (`roundedPercent`), which probably returns nothing when `answered` is zero, hence the optional. The correct cell is empty when `correct` is 0. The header comment's example gains `,1,75`: 3 of 4 is 75. Ad-hoc questions pass correct 0, so they get empty cells. The lesson side clamps `correct` against the answer count before storing, so out-of-range values should not arrive, but the bounds check keeps the CSV sane regardless.

Tests should pin down four things. First, the header line. Second, a question whose correct answer is 1 with counts 3,1,0,0,0, which should give "4,1,75". Third, a question with no correct answer, whose row ends in two empty cells. Fourth, a question with a correct answer but nobody answering, which should give the number and an empty percent. Also check that `store` reports a change when only the facts differ and not when they are equal.